On Linux builds, extracting an archive loses the Unix metadata that kozpack now stores for each entry: the file mode, the exact modification time with nanoseconds, and the owner and group ids. Today the reader skips every extended header without looking at it, so files come out with only the coarse DOS date and DOS attributes. The Linux reader should recognise the project's tagged Unix header and keep its fields for the entry, but only when the header is whole and its CRC checks. Any other header, damaged ones included, should still be skipped as before, and DOS builds should stay unchanged.

Right now read_header reads extended header sizes until it hits a zero. For each one it moves the archive pointer past the data and the 4-byte CRC without reading either. So the metadata that the writer puts in the UNIX_META_SIZE header never gets to the extractor. I'll keep that loop but add one case for non-DOS builds: when the size equals UNIX_META_SIZE, read the data straight into entry_header.unix_meta through read_with_crc, with running_crc started at 0xFFFFFFFF. Then read the stored dword and set has_unix_meta only if it equals ~running_crc and the tag is UNIX_META_TAG. Since the data is read directly into the struct, I need a static_assert that UnixMeta's field offsets match the byte positions in the format and that the struct ends at UNIX_META_SIZE. Checking the size alone is not enough, because another tool could write a header of the same size. That is why the tag is checked, and the CRC guards against damage. Headers of any other size, including one byte longer or shorter, are still skipped.

There are some edge cases. has_unix_meta has to be cleared for every header before the loop, or a sound header on one entry would carry over to the next entry that has none. If several headers of this size appear, each read overwrites the struct, so the last one wins; kozpack only writes one. After a bad CRC or a wrong tag the bytes have already been read, so the position is still correct for the next size word.

On the extraction side, dos_set_unix_meta should replace the DOS date and attributes when the header is present. Folder mode and time probably have to wait until the folder's contents are written, which needs a pending flag in RunState. The reader test should cover a sound header, a sound one between foreign headers, a wrong CRC, sizes one byte long and one byte short, a different tag, and no header at all. In every case the file position should end up at the entry's data, and a previous entry's header must not leak into the next.